Several test files have drifted from the project's C++ formatting style. Some lines run past the column limit, some wrapped arguments and streamed messages sit in an odd layout, and one include block is out of order. The goal is for the tests to match the formatter's output exactly, so that a formatting check passes and later edits produce clean, meaningful diffs. Test behaviour must not change.

In the HTTP users test, two write_file calls pass an INI literal on one line that runs well past the column limit. One is the SINCRONISMO plus USUARIOS_HTTP content. The other is the USUARIOS_HTTP plus CONEXAO content in NeverTakenForTheDatabaseCredentials. Neither is a bug, only layout, so I format them the way the formatter would. The first literal still cannot fit after the call, so file_ and the string each get their own line. The second string is split into two adjacent literals, which the compiler joins back into the same bytes. The split falls between "PASS=" and "vorn", which reads oddly, but it is what the tool produces, and hand-tuning it would only break the check again.

The same cleanup touches the other tests too. Long literals, lambda arguments and streamed "<<" messages get rewrapped, and in one test the pty.h include moves below poll.h so the includes are sorted. None of this should change any assertion. The existing tests passing unchanged, plus a clean formatter check, is the verification.